When a note is shown again in the editor, or another note is opened, anything the user typed since the last save is lost. The only exception is an explicit reload. This happens, for example, when a note changed elsewhere is refreshed while the user is typing. Typed text should always reach the note before the editor shows something else.

The frame also offers no way for other code to do several things:
- run the page's formatting commands (bold, lists, colours) as one undoable step,
- ask whether a command is on or enabled,
- read the content height,
- tell whether a document is loaded.

Today `EditNote` and `ViewNote` replace what the page shows without saving first. Only `Reload` calls `SaveNote` before it does `EditNote(nullptr)` and then `EditNote(note)`. Any other path that re-shows a note therefore discards typing. I'll put a private `saveTyping` at the top of both `EditNote` and `ViewNote`. It saves only when `fEditing`, `fCurNote`, the editor document, and `fEditModeSuccess` all hold, so a read-only view or a failed editor page saves nothing. Putting the save there covers every caller, not only `Reload`, so `Reload` drops its own `SaveNote` call. Its first `EditNote(nullptr)` now does the save. I still need to check whether the second call can save again, or whether `fCurNote` is already empty by then. The header comment on `EditNote` should state the new rule.

For formatting, `ExecuteCommand` goes through `CallPage` with `execCommand` and refuses unless editing succeeded. It marks the note modified only when the page reports the command done. A null value is passed to the page as a null variant. `QueryCommandState`, `IsCommandEnabled` and `GetBrowserScrollHeight` answer false or 0 when the page gives no answer. `GetDocumentLoaded` is true when the page is ready or a read-only view is shown.

A test should select all, run "bold", and check three things: the page HTML, that the bold state reads as on, and that a single undo restores the original. Another test should check that typing survives when a note is shown again.